On Windows, when TAVRIN_CONFIG_DIR is not set, profiles land in Qt's generic configuration location, which there is the local folder. Windows users expect their program settings under %APPDATA%\Tavrin, the roaming folder, so that a roaming profile carries them along. Other platforms should keep their current location.

Today ProfileStore::defaultDirectory returns the TAVRIN_CONFIG_DIR value if it is non-empty. Otherwise it returns QStandardPaths::writableLocation(GenericConfigLocation) plus the kConfigSubdir name. That suits Linux and macOS. On Windows, though, Qt resolves that location to the local folder, so roaming profiles never pick the profiles up. I add a Windows-only branch after the environment check. It reads APPDATA, converts it with QDir::fromNativeSeparators so it matches the forward-slash paths used elsewhere, and appends "/Tavrin". If APPDATA is empty, which is unusual, the code falls through to the existing Qt path. Other platforms keep their current behaviour unchanged.

The test defaultDirectoryFollowsEnvironment currently checks only that the fallback ends in "/tavrin" and is not bare. On Windows that check would now fail, and it also would not confirm the roaming folder. So under Q_OS_WIN the test compares the result exactly against APPDATA with forward slashes plus "/Tavrin". The other platforms keep the existing assertions.